The database layer's exception type has a vague, generic name that does not say where the failure comes from. These errors are raised by the driver side: connects, the pool, SQL translation, value parsing and ODBC diagnostics. The type and its header should be named for that so handlers read clearly.

Today, when no answer arrives within `connect_deadline_`, `ServiceHost::OpenPool` marks the attempt abandoned, bumps `abandoned_connects` and throws a `DbError` with the flag set to true. `UnitOfWork` reads that flag through `connection_lost()` to decide on a retry. The same type is thrown from the pool, the SQL translator, the ODBC connection-string parser and the date parsing. Its name is too broad for that role. I am renaming it, along with its header and the `DbUnavailable` variant, everywhere rather than adding an alias, so the old name leaves no stale trail. The message text and the (message, lost) constructor stay as they are. Here that means swapping the include and the throw.

Other places probably catch the type by name, such as the exception-handling middleware, and still need a look so nothing silently stops catching it. A test should pin down two things. A connect timeout in `OpenPool` still raises the renamed error with `connection_lost()` true and the same message. `UnitOfWork` still catches it for a retry.